Account sheets over a very large journal need attention in two places. First, the sheet generator collects a row for every booking in one growing vector. Each time that vector grows, it copies everything collected so far and briefly holds it twice, so peak memory is about double what the job needs. Second, the behaviour at the 9,999-page limit has no test. The sheet in hand should end with its last fitted line and no end block, and no later account should be started.

In GenerateAccountSheets, the one pass over the journal pushes a SheetRow into rows for each kept booking, and rows starts empty. On a journal of well over a hundred thousand bookings, that means repeated reallocations, each copying every row and holding old and new storage at once. The count that would let me size rows up front already exists. SheetScanUnits adds up the index ranges of the window's months, but only to turn that total into progress units by dividing by kBookingsPerStep, and it then discards the count.

I don't want to walk the month ranges a second time just to get the number. So I split the work. SheetScanBookings returns the raw booking count, and SheetScanUnits turns a count into units. GenerateAccountSheets computes the count once, before the progress bar starts. It uses it both for the bar and for rows.reserve. The count is an upper bound, since a month's range may hold a few bookings of other months, and not every booking lands in a collection. Over-reserving is acceptable, because reserved pages that are never written probably cost no real memory. A count of zero simply reserves nothing. GenerateCollectiveSheets uses the old signature, so it has to call the two functions in turn. While I'm in the scan code, I'll rename the local scanned to scan.

The test should drive the page limit. I'll book 9,999 × 14 + 5 one-unit bookings between 1000 and 1800, plus one booking on 1200, and ask for accounts 1000 through 1200 at 35 lines per page. I expect exactly 1 from the generator and a page count of 9999. Page 9999 should hold 9 + 14 lines, with "Blatt 9999" in its second line and an ordinary 1000/1800 booking line as its last line, so there is no end block. There should be no messages, which also shows that account 1200 is never begun.